The moving least-squares tests only use short series, so they never run a fit across more than one block of windows. The fits must stay bit-for-bit equal to a per-window reference fit over long inputs with uneven, repeating x and several period lengths. This matters because the fitting is being reworked to run in chunks.

The implementation is moving from whole-series window sums to a fused loop. The old code builds separate sx, sxx, sy and sxy series through window_totals and internal::window_sums::plain. The new code computes the four sums side by side for each window, a chunk of 1024 windows at a time. It keeps a scratch buffer of three times span = min(n, chunk + p - 1) values. Existing tests compare moving_least_square against fit(x, y, s, i) with exact equality, but only on inputs far shorter than one chunk, so the chunk boundaries and the buffer reuse go untested.

I want one series of 2200 points, which makes three chunks when p is 2 or 7. Its x values come in pairs, and every seventh one gets an extra jump, so the data has repeats and gaps. The y values are a scrambled pattern. I test period 2, period 7, and period 1100, where the windows are long and span is capped by chunk + p - 1. The check compares every position against fit over the window from max(0, i+1-period) to i, with exact ==. That pins down both the prefix windows and the full windows, and it reports a single check for each period.